The print dialog doesn't get the help setting that the other dialogs get, so its help stays off or goes out of step. The export dialog also offers to export the active report even when export is disabled for the current state. Both dialogs should follow the main window's settings.

In the constructor, THoofdForm hands the shared help flag to instellingen_, projectgegevens_, export_, aantekeningen_ and voertuigtypen_. afdrukken_ is left out, so the print dialog never picks up the help setting. That fix is a single assignment next to the others. The second problem is in MenuChecken. It walks MenuStanden and enables or disables each QAction by name, but the export form never learns whether "Exporteren1" is enabled. Its choice to export the active report can therefore be offered when there is no usable report.

I'll tell the export form inside the same loop, at the moment the "Exporteren1" state is applied. That keeps the one source of truth, MenuStanden, rather than redoing the check inside TExportForm. Because MenuChecken can run before export_ is created, I'll initialise the pointer to nullptr in the header and test it before the call. The loop body then needs braces. TExportForm needs a method that receives the flag, and that still has to be written. A test should check that the export dialog's active-report option follows the enabled state of Exporteren1 when report windows are opened and closed.